There is no way to get a printable tax report from the desktop app. A user who wants the year's capital gains laid out by box, with totals and the Schedule D lines, has to work it out by hand. Add a File menu command that writes the current tax year's report to a PDF or CSV file the user picks, so the figures can be filed or handed to an accountant.

MainCommands builds the File menu from `addItem` calls: Export in Tax Format, Account Settings, a separator, then Restore Last Backup. Actions for screens that don't exist yet are disabled in one loop, and each one is switched on only when frmMain passes a callback. `setAccountSettings` shows how: it enables the action only if the function is non-empty, drops any earlier `triggered` connections and connects the new one. I'm adding a "Tax &Report..." item, `mnuReport`, right after Account Settings and before the separator, since it's a per-year output like the export. It goes into the disabled-by-default loop, and a `setTaxReport` setter follows the same pattern. Keeping the menu free of report logic means MainCommands doesn't need the database or the file dialog. The actual work goes in a separate ReportCommands object that frmMain creates and wires through the setter, and its status signal goes to the status label.

The header needs the new member and the setter declaration. For edge cases: calling `setTaxReport` with an empty function has to leave the item disabled, and calling it a second time must not fire twice, which the disconnect handles. A test should check that the item starts disabled, becomes enabled once frmMain sets it up, and that triggering it runs the callback exactly once.